The tuner measures configurations on one host only. It cannot try a model split across llama.cpp RPC servers. I want it to tune across given servers and to record, for each row, which tensor split and layout it measured. The report should show which servers and devices were involved. The winner's command line should be runnable as printed, with the servers and its -ts. Without this, a tuned multi-host result cannot be reproduced or compared.

Today TuneHardware holds only this host's cores, RAM and optional GPU. The report's CSV, Markdown and JSON forms, the winner's command line and the Modelfile all assume a single machine. Tuning across RPC servers means the request now carries server endpoints and optional -ts sets, candidates gain a tensor_split, and rows gain a split layout name. The report header therefore has to say which endpoints were used and which SplitDevice entries llama.cpp listed behind them, in -ts order. Without that, the proportions in a row mean nothing. I put two vectors on TuneHardware, both defaulting to empty, so the defaulted equality and one-host reports stay as they are. Including plan/split_records.hpp gives me SplitDevice.

The CSV still carries only the rows. Across RPC servers it gains two columns after gpu_layers: the row's tensor_split written the way -ts takes it, and the layout name. On one host the columns stay as they are. winner_command_line has to add the RPC endpoints and the winner's -ts. Ollama cannot run a split across RPC servers, so winner_modelfile returns absent for such a winner rather than emitting a file that silently drops the split. Tests should cover: the CSV column set on one host versus across servers; the -ts formatting matching what the progress line uses; the command line naming the servers; the Modelfile being absent for a split winner but still present on one host; and JSON round-tripping the new hardware fields.